The handover tests check that the window serves an OpenRGB SDK port, but only by counting its controllers with our own helper code. Nothing proves that a third-party client can actually drive the window through that port. The case to cover is the openrgb-sdk package from npm, which the deps script installs: switching the mode to Breathing and then Static, and setting a blue colour. The device should receive the matching commands, and glimractl status should report the same swatch and level afterwards. Without this, a protocol mismatch with real clients could go unnoticed.

The existing handover tests start the window or the service against the device simulator. They confirm the SDK server is up only through SdkControllerCount, which is probably our own minimal implementation of the protocol. That tells me the port answers in the way we expect. It does not tell me that a client written by someone else, with its own notion of packet layout and mode updates, gets what it needs. The gap is an interoperability check against a real external client.

I'll add a test in the same fixture. It starts the window on a free loopback port and waits for the refresh frames. It then polls SdkControllerCount for up to 10 seconds until it reports one controller. Next it runs node on a small client.js inside an openrgb-client directory that sits beside the test data. That script uses openrgb-sdk to set Breathing, then Static, then a colour, and prints JSON holding the mode names it reads back as afterBreathing and afterStatic. If node_modules/openrgb-sdk is missing, the test should fail with a message telling the developer to run scripts/install-deps.sh, not crash or hang. I give node a 30 second limit and assert exit code zero, using stderr as the failure message.

I'll use a separate node process rather than reimplementing the client in C++, because reimplementing it would defeat the point: the value here is that we did not write the client. Running the window rather than the service matches what the test name says.

On the device side, I record the frame count as a mark before node runs and take the tail after it. I filter SetEffect frames (cmd 0x08) with payload byte 1 as the effect id and expect exactly 1 then 0, meaning Breath then Static. Any duplicate effect frame from the client's mode updates would break this, which is intentional. The last frame must be the colour command 0x04 with payload "000000ff01", the blue swatch at full brightness. Waiting for at least mark+3 frames covers the minimum sequence. If extra frames trail after, frames.back() could be flaky, so the client script probably needs to issue exactly these three operations.

Finally, glimractl status --json run through the sandbox must report swatch 4 and level 8. That ties the SDK path to the same state a click would produce. The window must terminate with code zero. Outside this file, the openrgb-client directory with client.js and its package manifest has to exist, and the install-deps script has to install it there. The QJson and QProcess includes are needed for this file.